When a custom place cannot be projected to any screen pixel, for example because it lies behind the camera, the layer still computes a drawing rectangle for it. That rectangle is meaningless and can affect drawing and tap hit-testing. Such places should have no box at all, so they are neither drawn nor tappable.

Today CustomPoiLayer::screenBox always returns a ScreenBox built from the place's projected position plus either its own image size (textureWidth × textureHeight) or its style icon size, anchored on that pixel. The return type leaves no way to report that the projection failed. When a place projects to no pixel of any screen, the box is built from whatever the projection produced, and callers treat it as real. Examples are getCustomPOI, which picks the place whose box holds the tap and whose centre is nearest, and probably the drawing code. I would rather not use a sentinel box such as zero size or NaN coordinates. Every caller would have to know that convention, and a NaN comparison quietly fails in ways that are hard to spot. Returning std::optional<ScreenBox> makes "no box" explicit in the type, and the compiler points to each call site.

Every caller of screenBox now needs a look. They should skip a place with an empty result when drawing or hit-testing instead of dereferencing it. The comment should also still say that the call takes no lock of the layer. Tests should pin down three things. A place behind the camera or off every screen yields no box. getCustomPOI never returns such a place even when the tap lands where its bogus box would have been. A visible place's box keeps its anchor pixel on the projected position.